In the chat input fields, pressing Ctrl+C to copy or Ctrl+M can send the current line as if Return or keypad Enter were pressed, because under X11 those keys carry the CR or ETX control character as text. Only the real Return and Enter keys should send a line; Ctrl+C should just copy, and Ctrl+M should do nothing, as in any other field.

Today the event filter in MainWindow takes `k->text()` as the key for every key press. It replaces that text with CR only for Qt::Key_Return and with ETX only for Qt::Key_Enter. Every other key passes its raw text on to EditField2_KeyDown or EditField3_KeyDown. Under X11, Ctrl+C has the text ETX and Ctrl+M has the text CR, so the handlers cannot tell them from Enter and Return and they send the line. The cause is that the handlers' signal for "send" depends on the text rather than on the key itself.

I keep the handlers' CR/ETX convention and build the key from `k->key()` for Return and Enter. For every other key I strip control characters from the text using the shared helper in core/control_chars.h, so nothing else can produce those characters. Printable text still reaches the handlers unchanged. The tests need to send keys the way a real keyboard does, with ETX as the text of Ctrl+C. They should check, for both inputs, that Ctrl+C copies the selection and sends nothing, that Ctrl+M leaves the text alone, and that Return and keypad Enter each still send the line.